The convert subcommand accepts `--from auto`, meaning each input's data standard is worked out from its bytes, or an explicit 16-bit standard number. The tool is about to gain `inspect` and `plot` subcommands, and they need the same source-standard option with the same meaning. Today the checking and interpretation of that value live privately inside the convert command, so the new commands would have to copy them and could drift. All subcommands should accept, reject and interpret `--from` identically, with the same error wording. The convert command should behave exactly as before.

Right now the convert command file defines `kAuto`, a `kSourceStandard` CLI validator and a `ToSourceStandard` helper next to its other file-local validators. The validator accepts the literal "auto" or anything `ParseDataStandard` takes. Otherwise it reports "'<text>' is neither auto nor a 16-bit integer". `ToSourceStandard` returns `std::nullopt` for "auto" and the parsed standard otherwise. `RunBatch` puts that optional into `BatchOptions::from`. `RunSingle` uses it if set and otherwise falls back to `DetectDataStandard` on the input bytes. Because all of this is private to the convert command, the inspect and plot commands that main now registers cannot use it.

I will move these pieces into a small shared header under `audiogram::tool`, next to the detection helpers the command already uses from that namespace. I will expose the validator as a function that returns a `CLI::Validator` rather than as a namespace-scope const object. That avoids static-initialisation-order surprises once more than one translation unit uses it, and each option gets its own copy. `kDataStandardCode` stays local because only `--to` uses it. The convert command then calls the qualified names. Its call sites keep the same shape, including the double call in `RunSingle`, which is harmless since the function is pure. The help text and the `OLD` option text stay as they are. Whatever builds this file may need the new header registered; that still needs a look.

The messages and semantics have to move unchanged. The "auto" comparison stays case-sensitive and exact, and the rejection text stays word for word, because usage errors surface it. Tests should pin several things. `--from auto` still reaches detection, including the undetected path that reports `CONV_E_INVALIDBLOB`. A numeric `--from` bypasses detection. A bad value fails parsing with the same message. Once inspect and plot exist, each of them should accept and reject the same inputs as convert.